The archive document has no Add command. A user cannot put data files into an open archive as new sections, and there is no way to give the key range or file type for them. The document also throws away the result of reading the table of contents, so batch extraction cannot tell whether the archive opened cleanly. The document needs to let a user pick several files, refuse a selection larger than MaxAddFiles with a warning, and run the add under the progress dialog. It also needs to keep the last table-of-contents result so callers can query it.

Today OnOpenDocument passes dialog.Finished() straight into afterTocRead and keeps nothing. The batch extract path in the view wants to fail the run when extraction succeeded but the table-of-contents reading did not. So I will store that finished code in a new m_tocResult member before calling afterTocRead, and expose it through TocResult(). It starts at 0, so a document that has never been opened reports no failure.

For Add, I split the work into two parts. OnAddFiles handles the interactive side. It returns early when CanAddFiles() is false. It runs the new CFileAddDialog, turns the selected QStrings into local-8-bit std::strings, and checks the count with selectionFits against m_nMaxAddFiles. If the count is over the limit it shows a warning and stops. AddFiles takes plain strings, so tests can drive it without the file dialog. It fills the COperationJob on CProgressDialog with the archive pointer, kToolProgress, a progress interval of 1, AddThread as the worker, and recordProgress taken from the command-line info. It returns the dialog's result. An empty list returns QDialog::Rejected and never opens a progress dialog. After the run I emit rowsAppended and stateChanged whatever the outcome, because a cancelled or partial add may still have written sections. selectionFits and AddThread probably come from the transfer header, which I need to include.

Tests should pin down several things. An empty list is rejected. An over-limit selection only shows the warning. A successful add appends rows and emits both signals. TocResult reflects a failed read. The duplicate prompt recorders in the test files are being replaced by a shared PromptRecorder, which helps here.